The Swedish translation is missing the new texts for the split run and the file list: the cancel message, the per-file track progress line, the file list's column headings and format details, read errors, duplicate warnings, and the total-length summary. Without them, Swedish users see untranslated or missing text. These strings must exist in Swedish under the same ids as in the other languages.

The Swedish table currently stops at id 204. The other language tables (English, German, Polish, Spanish, Portuguese) each gain ids 280 to 296. These cover the cancel message, which says how many tracks were finished and where they are, and the progress line "Track %d – file %d of %d". They also cover the column headings File, Duration, Format and Title / Album, the bitrate and channel labels, the "unreadable" state and its error message, "no MPEG audio found", the already-in-list notice, the two total-length summaries, and "scanning …". The Swedish table needs the same ids so that a lookup finds a Swedish text.

The format specifiers must match English in count, type and order. Each %d and %s has to stay in the English sequence, because the call sites probably pass their arguments in that order. The en dash and the ellipsis character should match the other languages. The progress test probably checks the English text through StartsWith and EndsWith, so it most likely does not cover Swedish. A check that every table has the same ids with matching specifiers would catch mistakes here.